A "what if" trial in the analysis window is lost without warning. If the user closes the window or moves to another project, the unsaved trial durations are simply dropped. The window should ask first, the way an editor asks before closing a changed document. The choices are to apply the trial to its plan, to drop it, or to keep it and stay.

Today `Yenile` reads the selected project and the document's plan first, and only then calls `m_deneme->PlaniGoster()`. That call silently drops a trial whose project is no longer the one shown. `closeEvent` just saves the geometry and splitter state, so any trial goes with the window. I want the panel to ask at those two points. On a project switch, the answer may be "keep it", and the panel then selects the trial's project again through `SecimeDon`. That is why `PlaniGoster` must run before `Yenile` reads `seciliProje()` and `plan()`; otherwise they would describe the project being left.

The old test, `plan && !sureler.isEmpty()`, is no longer enough. I replace it with `Gosterilir()`, which also checks that the plan shown is the trial's project. The window may refresh while the question box is still open, so `PlaniGoster` returns early while it is asking. A trial whose project or activity has gone is still dropped without asking, since there is nothing left to apply it to. In `closeEvent`, `Kapanabilir()` returning false means I ignore the event before saving any settings. That covers the user choosing "Vazgeç" and the store refusing the write. Tests should cover switching with each answer and closing with each answer, with the window staying open when the trial is kept.